The row-counting test sink in our decoder tests cannot follow interlaced PNGs. The row sink interface now also delivers pixels as sparse rows and as lattice fills, but this sink only understands whole rows and pieced rows. So for an interlaced image it neither counts those calls nor checks that they stay inside the picture. We want the sink to accept every delivery form, check each one against the picture bounds, and keep a tally of how many pixels the deliveries cover. Tests can then confirm that an interlaced image is covered completely, not merely row by row.

Today CountingSink records the width and a per-row counter in begin. It routes row through rowAsPiece. In piecedRows it checks the pieces, adds their pixel counts to pixelsGiven and bumps seen_ for each row in the range. everyRowOnce then requires every counter to equal 1. That model assumes each row arrives whole, once. An interlaced PNG instead arrives in passes. Each pass hands over a strided subset of a row through sparseRow, or a rectangular lattice of one colour through fillLattice. Neither of these touches seen_, and so far the sink probably falls back on whatever the base class does with them, so the test sees nothing.

Pushing sparse rows into seen_ would be wrong, because a row is legitimately touched by several passes and everyRowOnce would fail. So I leave seen_ to the non-interlaced paths and add a separate pixelsCovered counter. sparseRow adds its pixel count to both pixelsGiven and pixelsCovered. fillLattice adds rows × columns only to pixelsCovered, since no individual pixels are handed over. piecedRows adds count × width to pixelsCovered, so the same tally works for both kinds of image. pictureArea returns width_ × seen_.size(), giving tests a value to compare against. I compute every product in std::uint64_t so that large pictures cannot overflow a 32-bit multiply.

Each new override counts as a call and checks its bounds with the existing helpers sparseFits and latticeFits, passing the stored width and height. A failure message names the row, or lattice.top for a lattice. A test should decode an interlaced PNG and assert that pixelsCovered equals pictureArea. That catches both a missing pass and a pass delivered twice. The existing everyRowOnce assertions should stay limited to non-interlaced images.